The test that opens every registered screen on the demo data cannot handle screens that read the fiscal printer as soon as they open, such as the coupon-cancellation screen now being registered. The sweep should also open these screens legibly on a test workstation that has a printer library available.

Today the test TelasDemo.EveryRegisteredScreenOpensLegiblyOnTheDemoData builds the demo program and walks every registered screen, collecting failures and accepted cases. Nothing in it tells the workstation where the Bematech library lives. The ECF registration is gaining TFormCancelaCupomECF, and that screen probably asks the printer for the last coupon number when it opens. Without a configured library it would fail, or open in an error state, and break the sweep.

I don't want to special-case that screen or skip it. It is cleaner to give the run the same setup a real workstation has: write the registry key named by kv::ChaveBibliotecaBematech with the path to the fake printer library, using GravaRegistro, right after the program is built. That path comes in through the build-time define KV_TEST_IMPRESSORA_FISCAL. I guard the write with #ifdef so that builds without the fake library still compile and run the rest of the sweep. This needs the RotinasBematech and TRegistroWindows headers.

The test should confirm that the printer-reading screens open legibly and that the other screens are unaffected.